The check list is moving onto the framed list box base so it gains groups and tab stops. The base list box's add, insert and delete helpers, plus its group operations, change the plain item list directly. Each check item's state and enabled flag then fall out of step with its text. These operations need to keep every item's state beside it.

TUiCustomListBox already has a virtual GetItems() that returns Items(), but none of its own helpers call it. Add, AddObject, IndexOf, Insert and InsertObject go through Items() directly. The out-of-line Delete, DeleteSelectedItems, AddGroup, ItemToGroup, GroupToItem and InsertItemIntoGroup do the same. A derived list box that keeps more per item, like TUiCheckList with its TUiCheckListStrings, can override GetItems(). Even so, the base would still bypass it and edit the bare strings. In the check list, a Delete followed by InsertItemIntoGroup would then shift the enabled flags against their texts.

I'll route every one of those operations through GetItems(). I'll also add a comment on GetItems() saying why a derived list overrides it. Making Items() itself virtual isn't the fix, because the check list's Items() returns its own strings type. TUiCheckList needs to override GetItems() to return items_. A test should delete a row inside a group of the check list, insert a new item into that group, and check that the new row is enabled while the following disabled rows stay disabled.